The loader can unpack gzip files into local files, but it has no common way to open a compressed file straight for reading. It also cannot turn a stray .gz file into its plain form, or tell HTML, "document moved" pages and gzip signatures apart from real content. These helpers are wanted so that callers stop each handling these cases on their own.

Right now the header declares GunzipFile, GzCopyToFile, IsCompressedExtension and FileExists. Those copy or unpack to a named target, and a caller that simply wants a readable FILE for a possibly compressed path has nothing to reach for. For files named with a compressed extension I stream through the outside "gzip -dc". The path goes in as its own argv element after "--", using the launcher's new LaunchReadingOutput rather than a shell popen, so a name such as "-dash.gz" is never read as an option. For a file without such a name, I check the first two bytes against 1F 8B. If they match, the file is unpacked into the loader's cache folder as MakeCacheFileName plus ".uz" and that copy is opened. Otherwise the rewound original is returned.

GunzipGzFile accepts a path with or without ".gz" and removes the source only when unpacking succeeds. IsHtmlText needs "HTTP/" at the start, or a leading '<' together with one of its tags anywhere in the text, and is case-sensitive. FindMovedUrl takes the earliest of the three href spellings and fails when the quote is unclosed. Tests should pin the dash name, the plain file leaving the cache empty, the cache copy's location, a missing file, both GunzipGzFile forms, and the HTML and moved-page cases.